The status pane that shows a label and one field of the version information does not fit the rest of the status pane family. Its label drawing works on a raw device context instead of the canvas that the pane's caption drawing goes through, and it ignores visual themes. Its property setters also cannot be overridden by descendants. The label should draw through the canvas and respect themes, so it looks right on both classic and themed status bars. Its setters should be open to subclasses, like those of the other panes.

Right now TMwVersionInfoStatus overrides DrawCaption with an HDC. It selects the font by hand, saves the text alignment, and paints the label with ExtTextOutA on an opaque FillColor background, with a clBtnHighlight copy one pixel lower when disabled. Because the method is marked override, its signature has to match the base pane's caption hook, and that hook probably takes a cl::TCanvas now. So the override has to take a canvas too. It still needs the HDC for alignment and clipped text, and it can get that from canvas.Handle(). I will scope the font selection with a TSelectObject guard. I will position the label with CaptionTop and draw it through DrawTextClipped. The background stays opaque only when the pane is not Themed(). After the disabled shadow, drawing switches to transparent so the coloured label does not wipe out the shadow. I should check that the remaining restore of the alignment and the colour pass still run. I will also move to the accessor's new name, GetValue.

I am making SetVersionInfo, SetField, SetFieldLabel and SetFieldLabelColor virtual so descendants can hook them. Once SetVersionInfo is virtual, the destructor should stop calling it and unregister from versionInfo_ directly. Both callers of LabelWidth already return early on an empty label, so it can drop its own empty check. A test should pin down several things. With and without a label, the auto width and text rectangle should stay as before. A disabled pane should draw the shadow and then the coloured label. Destroying the pane should unregister it from its version info. Freeing the version info first should clear the pointer.